Several engine test files each carry their own private copy of the same small helpers. One helper builds stream options that feed the engine host blocks of a fixed frame count, and it appears under the name `Blocks` in some files and `FixedBlocks` in another. The mode-specific test files also each declare a near-identical wrapper struct that only fixes the engine mode. Because the copies can drift apart, and new tests would need yet another copy, both helpers should live once in the shared test support code and be reused everywhere, without changing what any test checks.

Today the phase vocoder test file declares `Mode1`, a struct deriving from `ModeEngine`. Its constructor takes channels, a rate defaulting to `kRate` and a minFactor defaulting to 0.1, and passes `kVntEnginePhaseVocoder` to the base. The file also defines a local `Blocks(int n)` that returns `EngineStreamOptions` whose `nextBlock` always answers n. The mobile test file repeats both patterns with `Mode2` and `kVntEngineMobile`. The general mode test file has another `Blocks`, and a further test file has the identical function under the name `FixedBlocks`. This is plain duplication, and the helper carries two names.

For the options helper, I am moving it next to `EngineStream` in the shared stream helper, declared in its header, and keeping the name `FixedBlocks`. That name says more than `Blocks`, and one file already uses it, so that file only has to drop its local copy. The body stays the same: a lambda capturing n and ignoring its argument. Every local `Blocks(512)`, `Blocks(1024)` and `Blocks(700)` call becomes `FixedBlocks(...)`. Call sites that then set `o.flush = false` keep working, because the function still returns options by value.

For the per-mode structs, a template `EngineOfMode<int Mode>` in the `ModeEngine` header fits better than a free factory function. The tests use `e.result`, `e.engine` and `e->...` on the object, so a type alias, `using Mode1 = EngineOfMode<kVntEnginePhaseVocoder>`, keeps every call site untouched. The defaults must stay the same: a sample rate of 44100.0f, which equals the local `kRate`, and minFactor 0.1f. Otherwise a call such as `Mode1 e(1)` would quietly build a different engine. The mode constants have to be usable as an int template argument, which I will confirm where they are defined.

Each test file's unnamed namespace loses its local definitions, so no call to `FixedBlocks` is ambiguous with the new shared `FixedBlocks` at compile time. The test files must include the stream helper header, which they probably already do because they call `EngineStream`. No new test is needed. The existing suites should pass unchanged, since the behaviour is the same and only where the helpers live changes.